The run status is passed down as an out-parameter through EngineMain, AnalyzeProject and the case loop, so every caller has to declare a placeholder variable before the call. The status should come back as a return value, so callers and tests read it directly.

Right now EngineMain takes `Int& ISTAT`, sets it to kStatusFinished, and passes it to AnalyzeProject. AnalyzeProject hands it on to RunCases, which fills it in case by case. The IQUARN entry point and every test declare an ISTAT, usually set to -1, only so they have something to pass in. That makes it hard to follow who actually decides the status. Inside EngineMain the value also gets overwritten in the catch paths, for example with kStatusIoFailure when closing fails. I'll turn each of these functions into one that returns Int. The chain becomes: runCase returns a status, RunCases returns it, AnalyzeProject returns whatever RunCases gives, and EngineMain returns its local ISTAT at the end.

Inside EngineMain the logic should stay as it is. The local starts at kStatusFinished. The result of AnalyzeProject is replaced by rs.endStatus only when it equals kStatusFinished. The exception handlers and the close-failure path still assign the local, and a single return at the end picks up all of these. Next, I'll update the header comment for AnalyzeProject, IQUARN, and each test helper. The existing golden and failure tests should show that the status values are unchanged, including kStatusIoFailure after a close error and 0 for the examples.